Multi-retrig (Rxy) on tick zero is mis-handled when the row's volume column sets volume 0. Playback then diverges from the reference player, which still counts that tick in this case. Retrig timing should match the reference for that edge case.

Right now MultiRetrigTickZero stores the speed and volume nibbles. It then calls DoMultiRetrig only when ch.volumeColumn is below 0x10 or above 0x50, so any set-volume value in 0x10 through 0x50 skips counting the first tick. The reference behaviour is subtler. It takes the column byte minus 16 and tests that for zero, so a column of exactly 0x10 (set volume 0) gives zero and the tick still counts. Only a nonzero set volume suppresses it. The fix is to widen the lower bound to include 0x10, using <= instead of <. I'll also update the comment so the zero test is explained rather than left as a puzzle.

The upper bound at 0x50 stays as it is. A test should pin down that with column 0x10 the retrig counter advances on tick zero, while 0x11 and 0x50 still skip it. Values below 0x10 and above 0x50 should keep counting.